Reading a matrix whose row count is positive but whose column count is zero reports a "not enough rows" dimension error when the input runs out, even though such rows hold nothing to lose. Zero-column matrices should read without that error, and the test helpers must build and inspect them reliably.

Today `make_matrix` walks every row of a freshly allocated matrix. `matrix_rows` builds each `Row` from `m->p[i]` up to `m->p[i] + m->NbColumns`, so it reads `m->p[i]` even when `NbColumns` is 0. I have not confirmed how `Matrix_Alloc` lays out a matrix with no columns, but the row pointer array is probably not something I can rely on in that case. So I stop touching `m->p[i]` at all when there are no columns: `matrix_rows` emits an empty `Row` per row, and `make_matrix` skips its loop when `columns` is 0. The inner loop already never indexes a row then, but the explicit guard keeps the intent clear.

The reader needs a matching fix. `Matrix_Read_Input_File` raises `baddim` through `errormsg1` when input ends before all rows are read. I make that conditional on `NbColumns > 0`, since a zero-column row carries no data. A test should read an N×0 matrix from empty input with no error, and check that `matrix_rows` returns N empty rows. It should also confirm that a short input for a matrix with columns still reports the error.